When the host loads a saved state into a plug-in that is already active, the running processing keeps using the settings it was built with. It does not pick up the loaded values until the host deactivates and activates the plug-in again. A state load should take effect at once, without stalling audio, and should tell the host when latency changes. After a load, the plug-in should also have a chance to react on the main thread, for example to restore its editor size.

The Plugin interface gives a plug-in `initialize`, `deactivate` and `reset`, among other hooks. The framework's `load_state` applies the document and calls `load_persisted_fields`, but nothing rebuilds state that the plug-in derived at activation. `StripPlugin` builds its `Chain` inside `initialize`, so the chain of a plug-in that is already active stays stale.

Calling `initialize` again under the instance lock would work, but the audio thread would then wait while a chain is allocated. So I split the work in two. `prepare_reactivation` runs on the main thread and builds into separate storage. `commit_reactivation` is noexcept, must not allocate, and swaps the result in under the lock before `reset`. Both get no-op defaults so plug-ins with nothing to rebuild stay untouched. `state_loaded` is a separate main-thread hook for after the load.

`Instance` needs to remember the last `BufferConfig`. A refused prepare should fail the load, while the restored values stay in place. A change in latency outside activation has to go through `request_restart`, not `latency->changed`.

Tests should check three things: that an active instance processes with the loaded settings, that a refusal returns false, and that a changed latency triggers a restart request.